The command-line benchmark has three gaps. It reacts only to Ctrl-C: a SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, so the results measured so far are lost. It never checks whether writing to standard output worked, so a full disk or a closed pipe still gives exit code 0. And a bad --export target, or a name or e-mail the result file can't hold, is reported only after a full run. Every stop signal should end the run as Stop does. Output failures should be reported and give a non-zero exit. Export problems should be refused before the run starts.

Today main installs onInterrupt for SIGINT only. It writes a constant byte into interruptPipe, and the socket notifier on the read end calls RunDriver::stop(). After the run, report.format goes to std::cout with a flush, and a stopped run returns 130 no matter why it stopped. SIGTERM and SIGHUP keep their default action, so the process dies mid-run and prints nothing. SysInfo streams straight into std::cout, Show hands std::cout to ShowCommand::run, and the usage and version texts go out with fputs. None of these paths looks at whether the write succeeded.

For the signals, I'll keep the self-pipe design and generalise it. The handler will write the signal number itself as the byte, so the notifier knows which signal arrived. It then resets only that signal to SIG_DFL, which keeps the current rule that sending the same signal a second time ends the program at once. I'll register it for SIGINT, SIGTERM and SIGHUP in a loop. The notifier records only the first signal it reads, so a later different signal can't change the exit code. The code becomes 128 + that signal, with SIGINT as the fallback, which keeps 130 for Ctrl-C. The help text in the command-line table probably needs to name SIGTERM and SIGHUP and the codes 130, 143 and 129.

For output, I want one helper that writes a string to stdout, flushes, and checks both fflush and ferror. On failure it prints to stderr what was lost and strerror(errno), or "write error" when errno stays zero. Having every path go through one helper is simpler than checking iostream state at each call site. So SysInfo builds its text first and then prints it. Show writes into an ostringstream that is printed afterwards, and a failed print turns ShowCommand's own code into 1. The usage and version texts go through the helper too. I'll tell the two apart by whether the text starts with "Usage:", which is a little crude but fits the texts this program prints.

At the end of a run, the results are printed before the export, and a failed print must not stop the export from happening: losing the terminal shouldn't also lose the file. Either failure should end with 1. So I call exportResults whenever a path was given, and return 1 if printing failed, otherwise whatever exportResults returned. A stopped run whose print failed also returns 1, not 128 + the signal.

For export, a new check runs before QCoreApplication is created and only for the run command. If there is an export path, it passes --name and --email through ResultFile::userTextProblem, which rejects C0, DEL and C1 control characters, and it calls ResultFile::CheckTarget on the path. It catches RuntimeError and prints its description. Any refusal exits with 2, the usual code for bad usage. Whether CheckTarget's checks line up with what the final write needs still wants a look. Empty file names for --export and show are now refused while the command line is parsed.

Tests should run the real velomark-cli. For each of the three signals, wait until /proc shows the handler is installed, send the signal, and expect partial results on stdout with exit 130, 143 or 129. Pointing stdout at /dev/full should give exit 1 with a message that names what was lost. An export into a folder that can't be written, or a name with a newline in it, should be refused with 2 before any test runs.